Today there is no way to open a previously saved sheet. The program can save sheets through a file dialog but cannot choose one to open, and a file named on the command line is ignored. Opening a saved sheet should work from the menu, as "Öffnen…", and when a file name is passed at startup. Without this, saved work cannot be reloaded.

The Frontend header declares the Platform overrides showMessage, askSaveFileName and endProgram. It offers injectable runners for message boxes and the save dialog so that a test driver can answer them instead of running a modal dialog. Platform gets an open-file request, and I need the desktop side to match. That means an askOpenFileName override built like the save one: an ExistingFile, AcceptOpen dialog that starts in lastSaveFolder_, because sheets are opened from where they are saved. An empty selection counts as cancelled. An OpenRunner hook, the same signature as SaveRunner and so just an alias, lets tests answer it.

For a sheet named on the command line, I add a public openSheet(path). It goes through runUserAction on Form1's mnuOeffnen, so the startup path behaves like choosing the menu item. main schedules it with a zero-delay timer so the start page is up first. A test should pin down three things: the runner receives an open-mode dialog in the last save folder, cancel and empty both yield nothing, and openSheet loads the file.